The data-storage prompt shown at first start, and the backup and restore instruction windows, are meant to have no control box. Each should show a title bar with its caption and nothing else: no window menu, no minimise, maximise, close or help button, and no resizing. These windows still need to be checked for that, both in the flags they are created with and in what the window system is told. The data-storage prompt must be answered through its own buttons, so a title-bar close box or a resize handle there undermines that. We want this behaviour made certain and held in place by tests.

The three forms in question are frm数据存储提示, frm数据备份 and frm数据还原. Each is reached through its static instance() and removed with unload(), and Show(platform::vbModeless) puts it on screen. The existing test, CannotBeLeftWithoutADecision, proves the data-storage prompt survives attempts to leave it without an answer. Nothing yet pins down what the native window asks the window manager for. On X11, Qt turns the widget's window flags into motif hints. If a dialog lacks Qt::CustomizeWindowHint, Qt drops the explicit button hints and the window manager supplies its defaults: menu, close, maybe maximise.

The check therefore belongs on the flags the native window was actually created with. I read them from windowHandle()->flags() and fall back to windowFlags() when no handle exists yet. The required state is this: the type masked by Qt::WindowType_Mask is Qt::Dialog, CustomizeWindowHint and WindowTitleHint are set, FramelessWindowHint is not set, and none of system menu, minimise, maximise, close or context-help is set. Frameless would also drop every button, but it loses the caption, so it is ruled out explicitly. A fixed size means minimumSize equals maximumSize and the current size matches them. That gives the window system the same min and max in its normal hints, so it offers no resize. Whether each form already sets these flags, or the shared form base has to translate "no control box" into them, still needs a look. Any of the three could fail here.

I loop over the three forms in one test. Each case carries a name for SCOPED_TRACE and two std::function callbacks for open and unload, so a failure names its form. The form is unloaded before the next case so instances don't accumulate. I call processEvents() after Show so the native window exists before its flags are read. A failed button mask prints in hex so the stray bit is easy to identify.

The flag test covers what the widget asks for, not what a real window manager grants. The other test alongside it reads _MOTIF_WM_HINTS, WM_NORMAL_HINTS and _NET_WM_ALLOWED_ACTIONS through xprop and counts close requests. It also confirms that a close box drawn by the window manager anyway leaves the data-storage prompt open but closes an instruction window. This test needs QWindow and <functional> included along with the frmDataGuides header.